Building a sprite's quad costs more than it should, and this work runs for every sprite that changes or moves. Each time a sprite updates its texture coordinates it works out the texture's power-of-two reciprocal again. Each time it positions its corners it runs the trim, offset, flip and stretch arithmetic, even for untrimmed, unstretched sprites such as glyphs and whole images. Transforming the quad into world space treats it as four unrelated points. I want this path cheaper, with every vertex position and texture coordinate keeping exactly the bits it has today.

Today `writeTextureCoords` builds two `TexelScale` objects on every call, one for width and one for height. Each constructor tests for a power of two, counts trailing zeros and assembles a float from exponent bits, and each call then divides or multiplies. `writeVertices` always runs the general placement. It flips the offset, centres the rectangle in the untrimmed box and multiplies by `stretch` on each axis. `getWorldQuad` and `writeWorldQuad` hand all four corners to `Renderer::transformVertices` as if they were arbitrary points.

The reciprocal depends only on the texture's size, so it belongs to the texture. I'll have `Texture2D` compute it once at init, storing 2^-k for a power-of-two size and zero otherwise, and add `toU`/`toV` that multiply when the reciprocal is nonzero and divide otherwise. The bits stay the same, since multiplying by an exact power-of-two reciprocal matches the division, and the fallback divides by the pixel count converted to float, as before. `writeTextureCoords` already refuses sizes of zero or less. I still need to check every other place in `Texture2D` that sets `_pixelsWide` or `_pixelsHigh`. If any path skips `initWithData`, the reciprocal stays zero and the code quietly falls back to division. The result is still correct, but that texture misses the speedup.

For placement, a frame with a zero offset, an untrimmed size equal to its rect, and a content size equal to the untrimmed size always lands at 0, 0, width, height. The general formula gives the same result: x1 becomes 0, or -0 + 0 = +0 when flipped, and `stretch` is exactly one for equal sizes. So I can take that shortcut before doing any arithmetic. Non-finite sizes break this, because inf - inf gives NaN in the general path. I'll require finite width and height and send anything else down the general path. A NaN offset already fails the equality test. I should confirm that `Size::operator==` compares exactly and not within an epsilon. If it is fuzzy, the shortcut would give different bits for nearly equal sizes.

For the transform, the corners are a rectangle at z 0. Left and right share x, and top and bottom share y. With SSE2 I can form column0·x for the two x values and column1·y for the two y values, compute column2·z once, and sum each corner as ((x + y) + z) + column3. I believe this matches the order `transformVertices` adds per coordinate, but I need to check that before relying on it. Otherwise the "same bits" claim fails. The store writes four floats starting at the vertex position, so the fourth lane spills into the colour. I'll overwrite the colour right after. That requires colours to follow the position directly in `V3F_C4B_T2F`, which I should confirm. Without SSE2 the code keeps calling `transformVertices`.

This adds a protected `transformQuad` declaration to the sprite header. The two call sites then use it. The `<cstring>` include moves with the bit construction into the texture file.

The existing test already checks that a visit writes the bits of the products. I'll add a table test that builds framed sprites from a 16×16 texture and checks exact corner positions and a z of zero. The cases cover whole, untrimmed but offset, offset with both flips, trimmed, trimmed without offset, whole but stretched, and trimmed and stretched. Together they cover both the shortcut and the general path.